The C++ sources don't share a consistent layout. Function braces sit on their own line, a blank line separates the Qt include from the standard ones, and some table entries run very long. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this header, rawValue(BGStyle) and bgStyleFromRawValue put the opening brace of each function on its own line, Allman-style. A blank line also splits the QStringView include from the optional include. The sibling headers for StickerLayer and AppLanguage have the same layout, and so do the localization table and the hex color helpers. Several of the localization entries also run well past a typical line limit. Whatever style we settle on, it has to be applied across all of these files at once, or the inconsistency just moves somewhere else.

I'm going with attached braces for function definitions, no blank line between the include groups, and wrapping of over-long initializer entries. A formatter config is probably the way to enforce this, though I still need to check whether one exists. This is whitespace only: the switch bodies, returned strings and parse fallbacks don't change. Behaviour stays the same, so the existing tests should pass untouched, and a formatting check in CI is the useful thing to pin it down.